The Python Tensor class is missing much of the array interface that users expect. It has no indexing, len(), truth testing or iteration. It has no reductions: sum, mean, max, min, any and all, each taking axis, keepdims and out (and dtype for sum and mean). It has no astype(dtype) or detach(), and no Tensor.no_grad() context for running code without recording. backward() accepts no arguments, so a non-scalar result cannot be given an upstream gradient. These should behave like their NumPy counterparts so existing array code works with Tensor.

This header declares the functions behind the Tensor type's methods and slots, grouped by the source file that defines them. Today tensor_backward has the plain two-argument form and is registered METH_NOARGS, so there is no way to pass a gradient. Nothing covers subscripting, length, truth, iteration, reductions, astype, detach or no_grad. I am adding declarations in the same per-file grouping: indexing.cpp, reductions.cpp, no_grad.cpp and astype.cpp, plus detach next to backward in autograd.cpp.

Anything with optional or keyword arguments gets the vectorcall shape (self, args, nargs, kwnames) and is registered METH_FASTCALL | METH_KEYWORDS. That covers the reductions, astype and the new backward(gradient=None). It lets them use bind_args, which I am extending with a `required` count so trailing optional names stay nullptr instead of raising "missing required argument". Axis parsing and flag parsing go into to_axes, to_axis and to_flag. dtype_arg and storage_from_data give astype and the gradient argument the constructor's own dtype and data conversions, so errors match the constructor's errors. no_grad returns an object of its own type, and iteration returns an iterator class. Both types are exposed through accessors here. create_type builds the iterator type first so that a later call never has to wait for it.

Tests should pin down several things. backward() must still work without arguments and must accept gradient by position or keyword. Negative axes and tuple axes must reduce correctly. A bool passed as an axis must be rejected. keepdims must preserve rank. The testing module must expose its own Tensor on its own tape.